The shared record test fixture describes a record's header with a struct called `RecordSpec` that every test names `spec`. The name does not say what the struct actually holds: the header field values and where they sit in a record. Test authors should be able to write `testing::RecordLayout layout;` and pass it to `MakeRecord`, with every existing test updated to match. Several test files also break the project's formatting rules, with over-long lines and a main header that is not included first. They should be brought in line so a formatter pass leaves them unchanged.

Today `MakeRecord` takes a `RecordSpec` and builds a `kRecordHeaderSize` buffer. It writes `format` at offset 0, a fixed 0x01020304 at 4, `hwType` at 8, `flags` at 10, the four `values` from 12, then `sampleInterval`, `breakCount`, `pointCount` and `format8Word` at 20, 22, 24 and 26. It then appends the stream, deflating it when FLAG_DEFLATED is set and enciphering it when FLAG_BLOWFISH is set, unless `raw` is true. None of that behaviour should move. The struct really is a picture of the header layout, so I am renaming it to `RecordLayout` and the parameter and locals to `layout`. I am leaving the field names, defaults and byte offsets exactly as they are.

I could keep `RecordSpec` as an alias so callers don't have to change. I don't think it is worth it, because the struct lives in a testing namespace and is probably only used by the project's own tests. Keeping two names for one thing would defeat the point of the rename. So every use needs updating. I know of the header-offset test and the container test's `SampleRecord`, but I still need to search the tree for any other `RecordSpec` or `spec.` uses of the fixture before the build will pass.

While I'm in these files I am also reflowing the lines the formatter objects to. In the fixture that is the one-line loop over `values`, which I am splitting so its body goes on its own line. In the container and compression tests, each file's own header moves to the top of its includes, `<unistd.h>` joins the system includes, and long `Extract`, `uncompress`, `ofstream` and table lines get wrapped. These are purely layout changes, and the string literals being wrapped must stay byte-for-byte the same. For tests, the existing header test already pins the little-endian offsets, including the negative `hwType` and `values[0]`, so it is enough for that and the container tests to keep passing. The formatter should also report no further changes on these files.